A page that changes and then stops changing can stay painted in an older state. This happens when a browser's windowless frame rate is below 60: the last change of a burst never reaches OnPaint. The same goes for resizing. After the view changes size, a page that is otherwise still can keep showing its old layout, such as an element fixed to a corner that never appears in its new place. Whatever the frame rate, and after every resize, the painted picture must end up matching what the page actually shows now.

Today the constructor turns settings.windowless_frame_rate into frame_interval_. It takes 30 as the default, clamps the rate to 1..60, and divides 60 by the rate. That value is passed to Page.startScreencast as everyNthFrame, both in SetUpSession and when WasHidden shows the browser again. So the engine itself decides which frames to skip. The engine's skipping drops the last frame of a burst, so a page that changes once and then goes still can end with an older frame on screen, and no later paint corrects it.

My plan is to stop relying on everyNthFrame and always ask for every frame (everyNthFrame 1). The rate limit moves into the frame pipeline. BrowserImpl keeps the clamped rate as frame_rate_ and hands it to FramePipeline::AddBrowser. The pipeline keeps a next_decode time for each target. A frame that arrives too early waits, and a newer frame replaces it, so the newest frame is always the one decoded once the interval has passed. Nothing can be lost at the end of a burst. I considered the other route the code suggests, a rate-limited timer or an Invalidate after changes, but that still leaves the engine dropping frames. The pipeline already holds one undecoded frame per browser and replaces it with newer ones, so holding that frame back is a small step. The interval is a quarter engine frame short so jitter doesn't push a frame a whole extra tick. At 60 or above there is no interval at all. The pipeline's Run loop changes from a predicate wait to a loop that uses wait_until on the earliest due time.

The resize problem is separate. The engine's capture can lose the frame painted while the view changes size, and a page that doesn't change afterwards keeps its old picture. In ApplyMetrics I mark a change when the window bounds change or the device metrics override changes. When there is a change, the screencast has started and the browser isn't hidden, I stop and restart the screencast, because a new screencast starts with a frame of the current view. A small StartScreencast helper sets screencast_started_ and sends the start command. All three start sites use it, so that ApplyMetrics never starts a screencast before SetUpSession has begun one.

There are edge cases. ApplyMetrics can run before the session is set up, and screencast_started_ guards that. While hidden, the screencast is stopped and must stay stopped, and the !hidden_ check covers it. WasHidden(false) still calls Invalidate(PET_VIEW) after restarting the screencast. The header needs the new field and the flag, with frame_interval_ replaced.

The tests should check the real symptoms. At rates 60, 30 and 10, a static page whose colour is changed several times must end up showing each final colour. ResizeRereadsTheView should also require that the red square fixed to the bottom right appears at the new corner, not just that the frame has the new size.